The reverberator, like several other effects, keeps its own private copies of DSP constants. It defines a local 1e-22 anti-denormal offset and writes π/2 and π/4 as bare float literals in its mix parameter's range. The same numbers are repeated in the soundboard, chorus and phaser, so nothing guarantees they agree, and a reader cannot tell whether a literal is meant to be exactly π/2 or only close to it. The reverberator should take these values from the engine's shared definitions. Its audio and parameter behaviour must stay exactly as it is now.

In the reverberator's process loop, each of the four feedback-network inputs u[i] adds a file-local kAntiDenormal of 1e-22f. The offset keeps the decaying recursion from falling into subnormal numbers. In create_reverberator, the mix parameter is initialised with a range from 0 to 1.5707964f and a default of 0.7853982f. Those are the nearest floats to π/2 and π/4, written out by hand. The soundboard and sync chorus carry the same private offset and the same literals, and the phaser carries the same offset and 1.5707964f.

The engine now has a shared DSP constants header in the dsp namespace. It defines kAntiDenormalF as 1e-22f, and it builds kHalfPiF and kQuarterPiF as the float casts of π/2 and π/4. Its comments give those as 1.5707964f and 0.7853982f, which are the same values this file writes by hand. So I include that header, drop the local kAntiDenormal, and use dsp::kAntiDenormalF in the four u[i] sums. The mix init then reads dsp::kHalfPiF and dsp::kQuarterPiF.

I keep the mix value in radians and do not change its shape. Since the values are identical, the behaviour should not move by a single bit. I also check that no other local π-like literal is left here that is only an approximation. The header says such approximations keep their own values, as the soundboard does with its 1.570795f width angle. I have not gone through the rest of the file for that yet.

All four network inputs take the shared offset. Only the u[i] sums use the offset here. A follower-level offset of 1e-23 exists in the header, but it does not apply to this file. The module's remaining local constants, such as kLineLength and kHighestSampleRate, stay local.

A test should pin down that the mix parameter's upper bound and default are unchanged. It should also render the reverberator with a fixed input and check that the output is bit-exact against the current output. If the suite has one, a static check that dsp::kHalfPiF equals 1.5707964f is worth keeping too.